Files repaired from an MP4 sample lose much of what the sample's tracks say. AAC sound can come out shifted against the picture, because the repair ignores where the sample's sound chunks start relative to the video frames and ignores the sample's edit lists (AAC priming, B-frame delay). Portrait phone clips can play sideways, track languages and handler names are lost, and GoPro telemetry and timecode tracks vanish without a word. Reading a good sample should capture all of this, tied to the video and sound tracks the repair rebuilds, so that repaired files play in sync and look like the original.

Today `Mp4Inspector::parse` resets `learned_`, walks every track through `readTrack`, reads numeric values and raw blocks, closes the reader and records the codecs in use. `readTrack` fills the codec configs (HEVC or AVC config records, an AAC config, or a WAV config for PCM with its chunk layout), but it never remembers which track index produced the config the repair will use. So nothing per track can be read later: no matrix, language, handler name or timing. For AAC, the only per-track timing the repair gets is nothing at all. PCM already keeps its own layout in `wavConfig`.

The config struct now has room for the display matrix, languages, handler names, telemetry and timecode entries, dropped tracks, an AAC `audioLead`, and the edit-list shifts. To fill the track-specific fields I need the track indexes. So I add `videoTrack_` and `audioTrack_` to the inspector, reset both to -1 at the start of `parse`, and set them in `readTrack` only when a config actually parses (HEVC, AVC or AAC) or when PCM is set up. After the loop, `LearnTrackDetails(reader, videoTrack_, audioTrack_, &learned_)` reads the matrix, languages, handlers, telemetry, timecode and other tracks while the reader is still open. It has to accept -1 for either track, since a sample may have no usable video or sound. If several tracks match, the last one wins, the same as for the config itself. That seems acceptable.

For AAC I set `learned.audioLead` from `SoundChunkLead(reader, track)` inside the mp4a branch. I do this even if the AAC config fails to parse, which is harmless because the field is only used when `audioType` is AAC. Edit lists are read straight from the file with `ReadEditListShifts(mp4File)` after the reader closes. I keep an `editShiftsKnown` flag so the feed can tell "no shift" apart from "couldn't read". I considered extending the box reader for this, but a separate file pass keeps it contained.

On the consumer side, `soundToSave` now aligns AAC to video decode slots using `audioLead`, and `setAudio` probably applies the edit shifts. Tests should check several things: the track indexes stay -1 when no codec parses, a rotated phone sample yields its matrix, the AAC lead and edit shifts are captured, and a sample without edit lists leaves `editShiftsKnown` false.